The editor spells out the mapping between its thirteen selectors and the stored settings fields three separate times. It appears once when applying saved state to the controls, once when reading the controls back for saving, and once when assembling a generation request from the workbench. These copies can drift apart. If a selector is added or renamed, one path can silently miss it, and what gets saved can differ from what gets generated. The controls should be read in exactly one place, and applying and reading should share a single selector-to-setting correspondence. Saved-state behaviour, including the onboarding flags kept as stored, must stay the same.

Today applyUiStateFromProcessor builds a local array of ComboBox pointer and String pointer pairs over the settings and sets each non-empty text without notification. currentUiStateForProcessor assigns thirteen fields by hand, then the prompt, the locked seed, the two onboarding flags copied from the processor's stored state, and the allowed pitch classes derived from currentPitchKeyStates. buildCurrentGenerationRequest fills a separate WorkbenchRequestControls record with the same selector texts except the model tier, the prompt and the raw pitch key states. That makes three lists of the same correspondence, and two of them feed different record types.

The editor's two paths are easiest to fold together. A static table of pointer-to-member pairs, editor ComboBox member to TavoMelodyUiState String member, works from both directions: apply reads settings.*text into (this->*box), and a new uiStateFromControls writes the other way. Pointers to members beat the current local array of raw pointers because a local array is bound to one instance and one settings object and cannot be shared. uiStateFromControls also takes over prompt, seed and allowed pitch classes. currentUiStateForProcessor then only overlays the onboarding flags from the processor, because the editor holds no copy of them. I should add a comment saying so.

For the request path I want makeGenerationRequestBuildInput to take a TavoMelodyUiState directly, so WorkbenchRequestControls can go away. That moves the operation field name from operationText to operation. Pitch keys arrive as allowedPitchClasses rather than a per-key boolean array, so the request builder probably has to normalise that list. The tests should feed it unsorted, duplicated and out-of-range values (12, -1) and expect only the valid lit keys. The workbench test helpers switch to TavoMelodyUiState. The empty-selector test must now clear defaults explicitly, because a default TavoMelodyUiState is probably not all empty.

Edge cases: apply still skips empty stored texts, so a blank field does not wipe a selector. The table's size is fixed at 13, so an extra entry fails at compile time, but a forgotten entry does not. The header needs <array>/<utility> and the new declarations.